Several source and test files keep one-line function bodies, such as isLeapYear, the stream operators and the JSON to_json/from_json overloads. They also have long test assertions and unevenly spaced aggregate initializers. This layout doesn't match the formatting the rest of the project expects, so diffs and reviews get noisy. Bring these files in line with that style without changing any behavior.

The DateComponentsValue source puts isLeapYear, operator<< and the four to_json/from_json overloads on single lines, with the body inside the braces on the signature line. The DocumentType source does the same, and it also writes each switch case and its return on one line in rawValue. The test file has an EXPECT_THROW that runs past a reasonable column width, and its case-table columns don't line up. None of this is a bug. It is a layout that probably departs from the project's formatter settings, so running the formatter later would pull in unrelated churn.

My plan is purely mechanical reflowing. Short function bodies go on their own lines, each case return moves onto the line below its label, the long assertion wraps with its argument aligned, and the initializer columns get consistent padding. I'm not touching logic. The leap-year expression, the raw string values and the encode/decode calls stay exactly as they are. The existing Validity and Coding tests should keep passing unchanged, which confirms the behavior is the same. Other files may still need the same pass, and that is worth a look.